The compiler kind is passed around as a bare int, with magic numbers like 8, 10 and 20 and range tests like "≥ 20 means CodeGear". Give it a real type so that invalid kinds cannot slip through and the code reads clearly. Callers in the outside-tools menu handlers must keep working.

In OutsideTools, ProjectOpenIDEClick and BuildBtnClick both store the result of QN::Designer::GetCompilerKind() in a const int. The value is then passed on. ProjectOpenIDEClick hands it to project.WriteIdeFiles and to IsCodeGearKind to choose between ".groupproj" and ".sln". BuildBtnClick uses it for the build. Elsewhere, WriteIdeFiles, RunBuildCommand, BuildArgumentLines, MsbuildArguments and RunRoad are moving to take a CompilerKind enum. If GetCompilerKind returns that enum, these int declarations stop compiling, because a scoped enum does not convert implicitly to int. And if they did convert, the type would be lost again.

I use auto here rather than spelling out QN::Designer::CompilerKind. It stays correct whatever GetCompilerKind returns, and it keeps these handlers short. Nothing in either handler does arithmetic on the kind, so no casts are needed. The tests get a KindNumber helper to turn a kind into a number for failure messages. The example runner swaps its "≥ 20" check for IsCodeGearKind. A test should pin the two target checks: an ".sln" for a Visual C++ kind and a ".groupproj" for a CodeGear kind.